When a worker-opened message box goes away, the cleanup that runs on its destroyed signal treats the object as a QMessageBox. By then the QMessageBox part is already destroyed, so the cleanup must handle it only as a plain QObject.

Today the destroyed handler captures the raw QMessageBox pointer and passes it to Forget. Forget takes a QMessageBox* and matches it against the QPointer<QMessageBox> stored in each OpenBox. QObject::destroyed is emitted from the QWidget destructor, after the QMessageBox and QDialog destructors have already run. At that point the object is no longer a QMessageBox. Using it through that type, or through a typed QPointer to it, is undefined behaviour. It may work in practice, but sanitizers or a future cast could trip on it.

I plan to store the box as QPointer<QObject> and have Forget take a const QObject*. The lambda in OpenWorkerBox then captures a const QObject* taken while the box is still whole. Forget only compares addresses and checks isNull, so nothing needs the derived type. A small comment on OpenBox will explain why the pointer type is QObject. Other users of open_, probably CloseOpenBoxes, may need a qobject_cast or a QWidget call before they can close a box, so they still need a look. A test should open a worker box, dismiss it, and check that the owner gets input back and the waiter is released. Running it under UBSan would show that the destroyed path no longer relies on the QMessageBox type.